Undo commands for measures, such as changing measure length, measure repeat count, inserting or removing a measure staff, and changing measure-staff visibility, stemless or hide-if-empty settings, can only be told apart today by their name string. Code that inspects the undo stack, for example to decide what needs relayout or which changes a command represents, has to compare text. These commands should identify themselves through the same typed kind that other undo commands in the engine expose, so inspection is reliable and consistent.

Each measure-related undo command class (ChangeMeasureLen, ChangeMeasureRepeatCount, InsertMStaff, RemoveMStaff, ChangeMStaffProperties, ChangeMStaffHideIfEmpty) overrides name() to return a string literal and objectItems() to list the touched elements. Nothing typed says what kind of command it is. Consumers that want to branch on the command kind probably either compare names or do dynamic casts, and both are fragile. The name strings don't even always match the class; ChangeClefType reports "ChangeClef", for instance.

I'm adding a type() override to each of these classes, returning the matching CommandType enumerator, the same way the clef, style, voice, note, and staff command classes are being handled. That makes the work a sweep over all command headers. So I need to make sure the CommandType enum contains every enumerator I reference here (ChangeMeasureLen, ChangeMeasureRepeatCount, InsertMStaff, RemoveMStaff, ChangeMStaffProperties, ChangeMStaffHideIfEmpty), and that the base undo command declares type() as virtual so override compiles. I'm naming the enumerators after the class, not after the name() string, so they stay unambiguous even where the strings drift. I'm leaving name() untouched because it may still be used for debugging or logging.

There are a few edge cases. Any command class missed in the sweep would fall back to whatever the base type() returns, so I should grep for every name() override and confirm each one now has a type(). A test should construct each of these commands and assert that type() returns its own enumerator. Ideally it should also check that no two command classes share an enumerator, so that future additions can't silently alias an existing kind.